The crash-consistency runner always kills and checks every kind, so checking one area means waiting through all of them. Let me name one or more kinds after the run count and run only those, with every kind still run when none are named.

Right now main reads the run count from the first argument. It then loops over crash::kinds(), calls crash::trials for each kind with the worker and template database, and prints "kind: ok/runs consistent". The batch-delete worker is gaining recycle-bin restores and erases, and its check is gaining a query for bin rows with no entry. Now I want to hammer just that kind without paying for all the others each time.

The simplest way is to treat everything after the count as a list of kinds. I take app.arguments().mid(2) and loop over it when it is non-empty, otherwise over crash::kinds(). That keeps the default behaviour and needs no new flag parsing. A name that is not a real kind goes straight to trials. I should still look at what trials and check do with an unknown kind, since it could be reported as broken or pass quietly. The header comment needs to mention the optional names.